In the book pane, go-to requests lose their structure partway through. A typed request reaches the pane and is then flattened back into a string-keyed map before the page acts on it. Each hop re-reads fields by name strings such as "section", "block", "yoffset", "todaysReading" and "firstUnread", and these are duplicated across files. A misspelled key fails silently. The book-resolution logic also sits in the pane rather than with the page code that performs the move. The wanted outcome is that the typed request travels all the way to the page view. Opening a book, selecting its tab, syncing between panes and daily-reading navigation should all behave as they do today.

Right now BookPane::goTo takes a GoToRequest and picks the book. It uses request.sourceTuple if set, otherwise looks up request.sourceTupleID in library().allSources(), and otherwise falls back to the current tuple. If that book isn't the current one it opens it as a tab, then calls pageHost().goTo(book, request.toUserInfo()). BookPanePage::goTo then passes that map on to the page, and BookPageView::applyPositionRequest picks it apart using local string constants and a flag lambda. everybodySyncToMe in BookPanePage builds its own small maps such as {"section", section} and {"todaysReading", true}. The sync notification name is also a string private to this file.

I'll move the resolution into a BookPanePage::goTo(GoToRequest&) overload. BookPane then just returns its page host from goToPane() and no longer converts anything. The page-level goTo(book, request) takes a GoToRequest& through to the page view. applyPositionRequest then reads the optionals directly: section.value_or(0) in place of the map lookup, "is block set" in place of contains("block"), and yoffset.value_or(0). Keeping the map and only centralising the key strings would still leave a lossy round trip and untyped values, so carrying the struct through is the cleaner fix. The notification names move to shared LibraryNotifications and PaneNotifications headers, so the private kEverybodySyncToMe goes away.

Some edge cases need care. In everybodySyncToMe, the old code went to today's reading ahead of first-unread, and did nothing when neither flag was set. I'll set todaysReading from the map, set firstUnread only when todaysReading is false, and call goTo only if one of them is set, which keeps that precedence. When section is nonzero, only section is filled in. In the new overload I read the current tuple once and use it both as the fallback book and for the tab check. That should be equivalent, since nothing changes the current tuple in between. A request carrying no book and no current tuple still returns early.

Everything else that calls BookPageView::goTo with a map has to move to the struct. That includes the test fixture, the router double's onGoTo, and the GoToRecorder, which can decode the request from the notification and convert it to a map for its assertions. Tests should pin down that a section-only request jumps to that section. They should also check that a newer go-to cancels an older one's continuation, that todaysReading works on a daily-readings book, and that a routed Bible link still moves the other pane.